The rubber tool misbehaves once it runs under a real viewer. On a live mouse press it does not learn which group holds it or which document it edits. It switches undo recording off for whatever document it happens to hold, and only switches it back on if the drag finishes normally. A tool destroyed mid-drag leaves undo off for good. Finishing also leaves the viewer's mouse grab in place and does not repaint. The rubber-band geometry cannot be shown while dragging without being left in the scene.

Undo must always come back on the document that had it turned off. Ending a drag must free the grab and refresh the view. Rubber feedback must be drawable without changing the scene.

Today `Start` returns early if the tool is already started. Otherwise it calls `SgTool::Start` and builds its object group. It then inserts `m_pEditSeparator` after itself in the holding group, appends that separator to `m_ObjectPath`, and calls `SetUndoRecording(GetDocumentHack(), false)`. `Finish` resets the temp separator and, if there is an edit separator, calls `SetUndoRecording(GetDocumentHack(), true)` before `SgTool::Finish`. The destructor is defaulted. Nothing records which document was actually switched off. So if the hack document changes between start and finish, or the tool is destroyed before `Finish`, the document stays without undo.

The base tool now picks under the cursor, and takes the viewer's capture, through the `SgToolLink` calls the viewer layer installs. It only picks when `m_ObjectPath` is non-empty. The rubber tool therefore has to fill in its path before calling the base `Start`. On a live event (`EventPoint` succeeds) and while not yet initialized, I take `CurrentPath`, which ends at the handler being asked, i.e. this tool, and drop the last node. That leaves the path to the group holding it. Before the base call I also point the document hack at the viewer's document when the link reports one, so undo is switched off on the document the user is actually editing. Without a live event, or before the link is installed, Start leaves the path alone and Finish skips the grab and redraw handling. Undo restoration does not depend on the event.

For undo I keep the document I switched off in `m_pUndoOffDocument`, set only when `GetDocumentHack()` returns something. A small `RestoreUndo` hands that pointer back and turns recording on for it. It clears the member before the call, so a second call from `Finish` followed by the destructor does nothing. The destructor calls it, which covers a tool torn down mid-drag. In `Finish` I still switch recording on for the viewer's document, falling back to the hack document, whenever the edit separator exists. I skip it when that is the same document `RestoreUndo` will handle, to avoid a double call. Keeping the old unconditional call at the hack document would be simpler, but it is exactly what goes wrong when the documents differ.

`Finish` also has to undo what the live start did. When the action carries an event and the action's grabbing handler is this tool, I clear the grab and mark the tool inactive. Then I redraw all of the viewer, so the rubber band disappears. Capture release stays with `SgTool::Finish`.

For feedback during a drag I add `DrawRubber`. If there is no temp or no edit separator it just redraws. Otherwise it holds an `SgRef` to the temp separator so it stays alive, adds it under the edit separator, calls `ReleaseDocument` on it (probably to detach it from document bookkeeping; this still needs a look), and redraws. A scope guard deletes the child afterwards, so the geometry leaves the scene even if the redraw throws. The guard is chosen over a plain call after `Redraw` for that reason.

Tests should pin down several cases. Destroying a started tool turns undo back on. `Finish` when the viewer's document differs from the hack restores both documents. Calling `Finish` and then destroying the tool does not turn undo on twice for the same document. After `DrawRubber` the edit separator's children are as before. `Finish` clears the grab only when this tool holds it. Without installed link calls, start and finish still work.